The coupling driver finds the GENERATI and FREQUENC commands in a case file by its own text search. That search does not read commands the way the solver does, so the driver can edit a command the solver ignores or miss one it reads. Both should apply one keyword rule, so the driver edits exactly the command the solver acts on.

In `getcmd`, the solver's reader matches a word against the first `ntab` entries of the command table itself. It takes the trimmed length of the word and finds every entry that starts with that many characters. An entry of exactly that length wins at once, so TIME beats TIMEDEP. One partial match gives its 1-based index. Several give the negative of the last one, and a blank word gives 0. The driver needs this same rule, with the same French and English tables, so I am moving both the matching and the tables into a shared keywords unit. `getcmd` will call `keywords::abbreviated` rather than keep a second copy that could drift. The table slice is limited to `min(table.size(), max(ntab, 0))`, so a large `ntab` can no longer index past the span.

The blank-word early return has to stay ahead of the messages. The shared function probably returns 0 for a blank word, and I need to confirm that. The unknown and ambiguous messages still depend on the sign of `index`, so their output should not change. Tests should pin down several cases: exact whole-word precedence, a unique abbreviation, the negative index for an ambiguous word, 0 for a blank or unknown word, and both language rows.